When the node shares the Art-Net port with other programs, nothing tells the user whether another program is actually listening on the same port on one of our addresses. Such a listener may take datagrams meant for us. I want the node, on Linux, to work out how many other sockets hold that port on our addresses, so this can be reported rather than leaving packets to vanish without explanation.

The node can already bind with a shared address and retries a busy port once a second. Once the bind succeeds, though, it has no way to tell whether another socket sits on the same port. The kernel lists every UDP socket in /proc/net/udp and /proc/net/udp6. Each row gives the local address and port as hex, plus the socket's inode. So I plan a small pure function. It takes the text of both tables, the port, our own socket's inode and our IPv4 addresses, and returns how many other listeners match. Because it reads text and not the files themselves, a test can feed it canned tables without any live sockets.

The parsing has a few traps. The header line has to be skipped. The udp table prints the IPv4 address in host byte order, so 10.0.0.5 appears as 0500000A, while the port is plain hex: 6454 is 1936. In udp6 an IPv4 socket can appear as a v4-mapped address, with the FFFF0000 word before the IPv4 word, and that has to be matched too. Our own socket is excluded by its inode, not by its address. The test should pin each of these down with one row apiece: our own socket on 10.0.0.5:6454, a socket on 6455, a v4-mapped listener on our address, and one on 10.0.0.6, which is not ours. Only the v4-mapped listener on our address should count, so the result is 1. Wiring this count into the node's status and log still needs a look.